Each time the service program starts, it forgets everything. The user has to pick the COM port again, resize the window again, and browse back to the same folders in every open and save dialog. There are no keyboard shortcuts for the common jobs, and the "О программе" menu item probably does nothing useful.

The program should remember the open port, the window's size and the folders last chosen in file dialogs from one run to the next. F5 should read and Ctrl+S should save on the current page. F1 should open the user guide. "О программе" should show the program's name, version, Qt version and licence.

Right now the main window's header declares `TWindowOptions` itself, with only `programFolder`, `dialogs` and `documentsFolder`, and it also declares the `clockText` helper. `dialogs()` hands the pages `m_dialogs` directly. `FormCreate` calls `link->DiscoverPorts()` with no hint, so nothing survives a restart. `TPageHost` offers pages no place to keep anything between runs either. Each gap comes from the same missing piece: the program has no persistent settings.

I want one `TSettings` object that the window owns through a `unique_ptr`, built from a settings file named in the options so a test can point it at a temporary path. The options struct is about to grow a settings file and a user-guide path. I'm moving it, together with the `clockText` declaration, into its own small header that the window header includes. Code that only builds a window can then include just that header, and the window header stops being a grab bag. The destructor is already defaulted out of line, so the forward-declared `TSettings` inside the `unique_ptr` compiles.

For the remembered folders, one option is to teach every page to read and write its last folder. I'd rather wrap the existing dialogs in a remembering decorator and give that to the pages through `dialogs()`. The plain `m_dialogs` stays for the window's own use, and `m_pageDialogs` is the one pages see. This way every current and future file dialog is remembered without touching the pages. `TPageHost` still gains `settings()` for the few choices a page wants to keep itself. The port goes through `DiscoverPorts(m_settings->lastPort())`. If that port no longer exists, the usual discovery has to fall back cleanly, and I need to check that. The window size is restored only after `FormCreate` runs. Position is left to the window system, so a saved geometry from a since-removed monitor cannot strand the window. `SaveSettings` writes the port and the size. Its call site, probably on close, still needs a look, so that a failed or unwritable settings file does not block closing. `groupBarWidth` becomes a width at the design font, because font scaling is coming in alongside this.

The keys get their own object, `TDesktopKeys`, owned by the window, so the window class does not grow three more handlers. Each key clicks the active page's own button rather than calling the work directly. That way the enabled state and every check behind the click still apply, and a disabled button simply ignores the key. One edge case: on the database page the read button turns into "Стоп" while reading, so F5 must do nothing there and must not stop the transfer. F1 uses the guide path from the options if one is given. Otherwise it looks beside the executable and in the installed documents, and it must behave sensibly when no guide exists. `Action1Execute` is wired to the existing "О программе" action.

Beyond the header and the window source, this touches `TPageHost`, the new options header, and whatever constructs the window (main and the tests), which now has to supply the settings file and guide path. Every other `TPageHost` implementation, test doubles included, needs `settings()` added, and I still need to find them all.

Tests should pin down the following:
- A window built with a temporary settings file, then closed and rebuilt, comes back with the same port and size.
- A folder chosen through the page dialogs is offered again next time.
- F5 and Ctrl+S on the reader and result pages click the right buttons, only while those buttons are enabled.
- F5 during a database read does not stop it.
- F1 with a missing guide path opens nothing.